On the officers' register screen ("Cadastro de Oficiais"), every successful registration clears the form and resets the investiture, start and end dates to the proposed term. Officers elected in the same assembly share one term, so the secretary has to type the same three dates again for each officer. The dates that were just used should stay in place for the next officer. The screen should also show a visible note that the dates were kept from the last registration. The note should go away as soon as the secretary changes one of those dates, clears the form or picks an existing officer from the list.

Today `Cadastrar_Click` ends with `Limpar()`. That call empties the name, minute, place and key fields, resets the office and active choices, and always calls `proposeTerm()`, which overwrites the dates the secretary just entered. `Limpar` is also what `Cmdlimpar_Click` uses, and an explicit clear should still give a fresh proposed term. So I can't just drop `proposeTerm()` from `Limpar`. I also don't want a second near-copy of the clearing routine. The smallest honest change is a parameter saying what happens to the term's dates. It is a `TermAfterClear` enum with `Propose` and `Keep`, defaulting to `Propose` in the header, so every existing caller keeps its behaviour and only the post-registration path asks for `Keep`.

Kept dates need to be flagged, or the secretary may save a later officer with a term they never looked at. I'll add a label control, `LblDatasMantidas`, with its text set in the constructor and hidden by default. `Limpar` always hides it first. `Cadastrar_Click` shows it right after `Limpar(TermAfterClear::Keep)`, so the ordering matters: show after clearing, not before.

The note has to stop claiming the dates are kept once that's no longer true. In `controlEvent`, any edit to `kInvestiture`, `kStart` or `kEnd` hides it, because a date changed by hand now belongs to this officer. `listRowChosen` hides it too, since loading an existing officer replaces the dates with that record's. Picking a member in the name box (`CBMembro_Click`) does not touch the dates, so the note should survive that. I'm relying on `controlEvent` being raised for the date controls. That probably holds given how the name box is routed, but it needs a check. I also need to make sure the form layout actually has a control under that name.

Tests should pin these cases down. After a successful registration, the next blank record carries the previous start, end and investiture dates, and the note is visible. The Limpar button restores the proposed term and hides the note. Editing any one of the three dates hides the note. Choosing a list row hides it. A failed registration leaves the note hidden and never reaches the kept-term path.